The sweep's rate–distortion charts build their series by hand: this file takes each curve's Pareto front, picks a style by position and fills in a series. It also keeps its own helper for writing text atomically. Other parts of the study now do the same work through shared code, so this copy can drift, for example in legend text or in how fronts are taken. I want the sweep charts to draw curves the same way the rest of the study does, with legends and fronts from the curves themselves. The files, names and layout of the charts written per image should stay as they are.

Today SweepChart runs a lambda over each family and reference curve. The lambda names the series with curve.Label(), takes ParetoFront of the points by the measure, and asks RdSeriesStyleOf for a colour and marker by series index. WriteSweepCharts then writes the SVG through a local WriteText. That helper only wraps WriteFileAtomically by casting the string to a byte span. The file sits in pictora::cli while the code around it is moving to pictora.

The curve code now owns this logic. SweepCurve has Legend() and Front(measure), which return an RdCurve of the legend and its Pareto front. Label() is gone, so the old lambda no longer compiles. The part-file writer already hands a std::string straight to WriteFileAtomically, which suggests an overload that takes text. So I collect the fronts, families first and then references as before, and pass them to AddRdCurves on the model. Colour and marker then come from one place. I could keep the lambda and call Front() inside it, but that keeps a second copy of the styling rule, and that copy is exactly what goes wrong. WriteText goes away and the SVG string goes straight to WriteFileAtomically. That also drops the span, RdSeriesStyle and ParetoFront includes and the anonymous namespace.

The order matters. Styles are given by position, so families must still come before references for the colours to match earlier charts. I expect AddRdCurves to style by index just as the lambda did, but I still need to check that. I also need to check that an empty list of fronts gives a chart with no series rather than failing. The namespace changes from pictora::cli to pictora, so the header and every caller have to move too.

A test should build an ImageCurves with two families and a reference. It should check that SweepChart returns the series in that order, with each name equal to Legend() and each set of points equal to the curve's Front for both measures. Another test should check that WriteSweepCharts still writes rd-<measure>.svg and .png for each measure in kRdMeasures, and that the SVG bytes equal WriteRdChartSvg of the model.